The vectorised tanh, tanhOf, uses a rational approximation whose comment claims only "within a few float roundings of tanhf". Its coefficients are tiny values spanning many orders of magnitude, which makes their rounding to float hard to reason about. Neither the error before float rounding nor the error after it is stated. I want an approximation with a known, documented error bound, both as designed and once evaluated in single precision. It must keep the clamp property: past the clamp the result rounds to exactly 1, with and without fused multiply-add.

Today tanhOf clamps the input with limited() at about 7.999 under __FMA__ and about 7.905 without. It then evaluates an odd rational: x times a sixth-degree polynomial in x² over a third-degree one in x². The coefficients run from around 1e-16 up to around 5e-3, and both the leading numerator and denominator constants sit near 4.89e-3. The comment gives no bound, only "a few float roundings". A tail coefficient of 2.76e-16 turned into a float literal does not inspire confidence that the stated behaviour holds once evaluated in floats.

I am replacing it with a 9th-over-8th odd rational, minimax on [0, 9] in double precision, with an error within 2e-8 of tanh. Evaluated in floats it comes out within 4e-7. The numerator and denominator have similar degree, so a monic denominator works and both constant terms are near 1.3e6. The coefficients then stay in a range floats represent comfortably.

I keep the true division rather than a reciprocal estimate with a Newton step. The existing reasoning still applies: the multiply-add units are busy with the product kernels, and the divider is idle. The clamp has to be recomputed, because it is defined as the point where the approximation rounds to exactly 1. The new values are about 7.914 with fused multiply-add and about 7.788 without.

A test should sweep float inputs and check the 4e-7 bound against a double tanh, under both FMA and non-FMA builds. It should also confirm that the output is exactly 1 at and beyond the clamp, is monotone near it, and is odd for negative inputs. Other callers or tests that bake in the old clamp or tolerance probably need a look.